The start-up benchmark's floor reads a hand-kept list of start-up files, so it falls out of step whenever the load changes or the data set grows. It should read exactly what a real load reads, and decode the same pictures, so that the comparison stays honest without upkeep.

Today readStartupFilesTight takes dataDir and reads and decodes the start-up files itself. The header comment asks that it be kept in step with runStartupLoad() by hand, so any file the load adds or drops makes the floor wrong without anyone noticing. Rather than sharing a file list between the two, which the load would still have to keep in order, I record what a real load does. readFile and decodeImage each get an observer hook that notes the path and size, or the picture bytes. The bench's warm-up quiet load, when i is 0, runs between startRecordingLoad and stopRecordingLoad. Then replayLoadTight reads those files again and decodes those pictures.

The comment should now say that textures are excluded as well. Replaying still needs the mixer running, since sounds and music go into it. Recording covers only the warm-up, so later runs measure against the same recorded set. A file that shrank while it was being read is noted at the size actually read. The replay probably has to copy the picture bytes at the time they are observed, because the load's buffers do not outlive the load. A test should check that the files and bytes the replay reads match what the load reports.